Writing a command script reports failure through its own small outcome struct with an `ok` flag and a `reason`. Profile writes, workbook reads and imports each report failure in their own way, some as a bare bool that gives no reason at all. When a script cannot be saved, for example because the folder is gone, the caller learns little about why. I want every fallible core operation to report success or failure the same way, always with a readable reason on failure and an empty reason on success. That way the UI can tell engineers what went wrong.

Today `writeScriptFile` returns a struct whose `ok` member is a plain field and whose `reason` holds the refusal text, such as the message about line 3 holding a character GBK cannot represent. `writeFailedMessage` takes that whole struct to build "写出失败：文件为只读". The missing-folder case is only checked as "not ok", so nothing holds down what it says. Profile writes, workbook reads and imports are being moved to one shared `Status` type with `ok()` and `error()`. The script writer should follow, otherwise callers juggle two shapes of result.

I switch `writeScriptFile` to return `Status`. The encoding refusal keeps its exact wording, now reached through `error()`. I also change `writeFailedMessage` to take the reason string rather than the outcome, so it can serve any `Status`, not just script writes; its call sites probably need a look. I considered keeping the struct and adding a conversion, but one type is simpler than two types that mirror each other.

The edge cases are the ones the writer already faces. The first is an unencodable character: nothing is written, the old file stays, and no temporary is left behind. The second is a read-only target, which should report "文件为只读" and leave "keep" in place. The third is a missing parent folder. The atomic replace underneath reports that as the system's text for `ENOENT`, and the script writer probably passes it through unchanged. That differs from the profile writer, which says "文件夹不存在", so the test should pin the system text for scripts rather than assume shared wording. On success, `error()` should be an empty string, and that is worth asserting explicitly.

In the tests I need `<cerrno>` and `<cstring>` for `std::strerror(ENOENT)`. The success test should stream `error()` into the assertion so a failure explains itself. The refusal test should check the exact reason and that the folder still has one entry. The missing-folder test should now compare the reason, not just the flag. The read-only test should feed `error()` into `writeFailedMessage`.